Every screen keeps its own full-window background picture in memory. That is about 3 MB per 1024 x 768 screen, and all the screens are built at start-up. The floor and frame backgrounds, and the tiled picture controls in the assistant screen, should be painted from the shared tile pictures instead. They should look the same as they do now.

Right now TForm5::FormCreate builds floor_ with SharedTiles, a full 1024 x 768 pixmap of the "suelo" tile, and paintEvent draws it. The K::Picture case puts a QLabel holding a SharedTiles pixmap of "parte" sized to place.rect. The composed cache shares these between screens only when the slot and size match. Every distinct size is still its own full-size copy, and every screen is created at start-up. TFlomce, TForm1 and LevelScreenWidget keep the same kind of copy.

I'd rather tile at paint time with drawTiledPixmap from a pixmap of the single tile, converted once and cached, than keep enlarging the cache. So paintEvent calls PaintTiles over rect(), and the picture control becomes a TiledPicture widget. SharedTiles and SectionFrame go away, so the floor_ member and the paintFrame/SectionFrame callers must go too. The edge case is a picture that was never loaded. It must still come out black, and the tiling must still start from the top-left corner. A test should check that the painted pixels match the old pixmaps, including in the black fallback.